On systems that look names up or delete by a folder's path, such as Wine, wiping can go wrong. A stale listing can make a deleted file seem present, or a present one seem gone. A renamed or deleted name may belong to some other object for a moment. When a staging folder is made but cannot be opened, it is left behind without any notice. The wiper should check who really holds a name through the folder handle. It should mark a file again only while it is still the same file, and it should name any leftover folder or emptied file in its messages.

Today MoveAway checks where a rename landed by opening the new name under the staging handle and comparing file keys. If the open fails, it cannot tell "nobody has the name" from "the entry is listed but could not be opened yet". EnsureGone marks and lets go again whatever entry still has the name, without knowing whether it is still our file. It lists through the held handle, and on some systems that handle keeps answering from a listing taken once. So I declare two helpers in this header. BearerOf reads the listing through VisitNames, which opens a fresh handle of its own from the held one. It then tries the name and answers Nobody, Item, Other, or Unknown (listed but not openable for a while). MadeGone waits until the name leaves the listing, and marks the entry for deletion again only while its key still matches. EnsureGone and MoveAway then take the key and go through these helpers.

MakeStagingFolder should also report, through `staging.name`, a folder it made but could not hold open. StagingFor can then report that leftover by path. I also reword the comment on RemoveStagingFolder. Tests should pin down the cases where another object bears the name (it must not be marked) and where the staging folder is made but not opened (the failure names it).